The weld check tests build their typed-in profile record (S235 profile, 20 mm plate, gamma_M2 1.25, cross-section calculated) by repeating the same setup in several files. This should be a single shared setup, so the fixtures cannot drift apart as the weld check changes.

Here, Record builds a SchweissnahtNachweis step by step. It calls Init_Weld_Check_Record, sets gamma_M2 to 1.25 and a 20 mm Steel_Plate, then runs Init_Profile and fills in type and the six dimensions. It applies Default_Material_Params and expects Calc_Profile_Cross_Section to return 0. Group_Record in the other test does the same work with equal flanges. I am moving this into the shared test header as Typed_Profile_Record, which returns the cross-section result. Each caller then wraps it in EXPECT_EQ with its own name, so a failure still names the case. Group_Record passes b and t_f for both flanges and uses r.profile where it used the local reference.

One difference: this file also sets p.kind = 0, and the helper does not. I still need to check that Init_Profile leaves kind at 0. If it does not, this family's records would change. The test should confirm that every family still computes its cross-section and that its existing expectations hold unchanged.